The article file screen looks up families, cost centres, compositions, VAT rates, tariff positions and customisation values. It builds that SQL inside the form, so the queries cannot be reused or checked apart from the UI. The lookup query text should live in the article file core alongside the save logic, so the form uses it and tests can check it.

Today ArticleFile in kv::customers holds the save path, which returns an ArticleSaveResult. The lookup lists the screen needs are probably still written inline in the form code. Related modules are moving their SQL the same way: OrderIssue is getting customer and article list queries, and the article families code is getting its family queries. I want ArticleFile to follow that pattern. It should have one static function per list, each returning a fixed QString: families with their cost centre, cost centres, compositions from ARTGCOMP, VAT codes with their percentage, tariff positions with the net-weight column, and customisation values from CUSTARTG.

I keep these as plain SQL text rather than running the queries in the core. The form can bind parameters and fill its combo boxes however it already does. The cost-centre query takes :ANO and keeps only TIPO = 'L'. The customisation query takes :G and :T and keeps the PAIS = 'PORTUGAL' filter. Callers must bind exactly those placeholder names. The header needs the matching declarations, and the form's inline strings need replacing; both still need a look. A test should pin each returned string, including the parameter names and the ORDER BY clauses, because the lists are shown in that order.